The database file header, and its sibling byte-stream header, carry include guards that no longer match where the headers live among the format headers. The guards should follow the formats directory so they cannot collide with other headers. The database header is also hard to read: its main file operations (checking a file, finding a note, rewriting or writing a database) sit at the very bottom, after the note-at-a-time reader and writer classes. A reader opening the header should meet the whole-file operations first, with the streaming machinery clearly marked as the lower layer. Behaviour must not change.

Today the header opens with the layout comment and a guard named NOTESEMU_DBFILE_H. It declares DbHeader and DbFile (with its map of notes by ID, stubs kept for deleted ones), then the streaming pieces: NoteHead and the reader and writer classes, the writer ending with its sink and its count_ and lastId_ members. Only after all that come kMaxNoteText, the in-memory EncodeDb, DecodeDb and LiveNoteCount, and finally CheckDb, FindNote, RewriteDb and WriteDb. Those last four are what most callers use, yet they are the last thing anyone reads.

The guard is the simple part. The headers probably belong under a formats directory now, and the guards should say so. I rename this one to NOTESEMU_FORMATS_DBFILE_H and the file-stream one to NOTESEMU_FORMATS_FILESTREAM_H, so each guard follows its path and no other header with a similar short name can swallow it.

For the ordering, I move the block up rather than splitting the header into two files. A split would mean new include lines in every caller and a second header to keep in sync, which is far more than this needs. Right after DbFile I place kMaxNoteText, then CheckDb, FindNote, RewriteDb and WriteDb with their comments unchanged, including the default null liveNotes on CheckDb. After them come EncodeDb, DecodeDb and LiveNoteCount, with a comment saying WriteDb, the tests and the fuzz target use them. A short comment then introduces the note-at-a-time reading and writing as the layer under those operations and under notesemu's show and pad. Every signature stays exactly as it is.

The edge cases are about declaration order. The moved declarations use DbHeader, DbFile, Note, STATUS, std::string and std::map. DbHeader and DbFile are declared before the new spot, and DbFile already uses Note, so Note must come earlier too. Moving kMaxNoteText above the streaming classes can only help if any of their inline code refers to it, and nothing below depends on the old positions. Since these are only declarations, nothing else has to change for the reorder. The guard rename alone does not require callers to change, but I still need to check that no file tests the old macro names. Alongside this, recovery's RecoverFile is becoming file-local and dropping its RecoverResult out-parameter, so that file stops including server/recovery.h. Its caller already passes nullptr for the result, so nothing is lost, but any other users of RecoverResult still need a look.

There is nothing new to test because behaviour is unchanged. The existing tests, the fuzz target and every translation unit that includes this header or the file-stream header should build and pass as they are. A translation unit that includes both headers, each of them twice, pins down that the renamed guards work and do not collide.